Window class names should behave as they do on Windows, where they are matched without regard to case. Looking up, registering, creating a window from, and unregistering a class should all treat "RECORDER" and "Recorder" as the same class. The spelling given at registration should still be what GetClassName reports. Ported code often spells class names inconsistently and needs this to work.

The class registry probably compares names exactly, and this needs checking. If so, GetClassInfo("RECORDER") misses the "Recorder" class, and RegisterClass with "recorder" succeeds as if it were a new class. I want one case-insensitive name comparison that every path uses: the info lookup, the duplicate check at registration, the lookup in CreateWindowEx and UnregisterClass. Patching each caller separately would let them drift apart. The comparison has to fold case. The stored name keeps the spelling from registration, so GetClassName on a window made from "recorderDBL" still returns "RecorderDbl".

There is one edge to keep. After UnregisterClass("RECORDERDBL") removes the class, a new CreateWindowEx with that name must fail. A window that already exists must still report its class name, so it needs its own copy rather than a pointer into the registry. This probably already holds, but the test should prove it. The test should cover a lookup in another case returning the original spelling, RegisterClass refusing a name that differs only in case, and CreateWindowEx with an odd casing picking up the class style CS_DBLCLKS. It should also cover unregistering in another case, and the surviving window's class name afterwards.